Choosing the download folder currently goes through a synchronous dialog call, so the app window stops drawing while that dialog is open. The folder dialog should run off the UI thread, so the window stays live and the app learns the answer (a folder, or a cancel) when it arrives. Headless setups and tests must still get a sensible answer, and tests need to drive the open dialog deterministically.

Today `Dialogs` has a blocking `pick_download_folder(title, start)`. The caller waits on it, so the render loop freezes for as long as the dialog is up. There is already `start_download_folder_picker(wake, current, dialog)`, which runs a `FolderDialog` on a "download-folder" thread and hands back a receiver. However, nothing in `Services` exposes it, so the app can't reach it through its injected seams. I could make `Dialogs` return a receiver instead, but the other methods on `Dialogs` stay synchronous. A separate `FolderPicker` service with one `start(wake, current)` method keeps that interface simple. It also gives tests an independent fake. `start` returns an optional receiver, with none when the thread can't be started. The thread may outlive the app, so whatever it captures has to be owned, not borrowed.

I remove `pick_download_folder` from `Dialogs` and from its desktop, headless and test implementations. I add `folder_picker` to `Services` and to `App`. The program wires it through `thread_folder_picker(desktop_folder_dialog())`, and `fill_missing_services` defaults it to a picker that immediately sends a cancel. The test fake runs on a real thread and shares its dialog state through a `shared_ptr`. It can hold the dialog open and gets released on destruction, so no thread waits forever. Tests should cover: a chosen folder, a cancel, a failed start, and the window acting while the dialog is held.